Resetting a database today is all or nothing. It drops every table in one transaction of its own. A reset of the user data, though, has to keep the table that records keys left in the robot memory, both its rows and its mark, because those keys are still there. The database layer needs a way to drop every table except named ones. It must work inside a transaction the caller already holds, so that the caller's rollback undoes the drops. It must also handle table names with any kind of quote in them.

Right now `ZEDatabaseManager::resetDatabase` takes the recursive mutex and opens its own transaction. It lists the tables with `getTableNames`, drops each one with `DROP TABLE IF EXISTS` and a `quoted` name, and commits. On a failed listing or a failed drop, it rolls back. The listing, the loop and the transaction handling are all one piece, so a caller that wants to keep some tables, or wants the drops inside its own larger transaction, has nothing to call.

I'll move the listing and the loop into a new method, `dropTablesBut(kept)`. It takes the same mutex, lists the tables and skips any whose name appears in `kept`, using an exact string match with `std::find`. It returns the first error code and opens no transaction. `resetDatabase` then becomes begin, `dropTablesBut({})`, roll back on error, commit. That leaves its behaviour as it was. I'd rather have this than a flag on `resetDatabase`. A flag would still tie the drops to a commit of the method's own, while the user-data reset probably needs to drop tables and re-create or keep the leftover table as one unit. The comment that a failed listing is not an empty file moves along with the code. In the new method it means nothing is dropped and the error comes back.

Edge cases: a kept name that does not exist should be ignored, not reported. Names with backticks, double quotes and brackets have to match exactly and still quote correctly when dropped. Because there is no transaction inside the method, a caller that runs it outside one gets each drop committed separately. That is acceptable, since the intended callers wrap it. The user-data reset in the long-term memory layer still needs to be switched over to this, and the test of its keeping behaviour lives there.

In this test file I'll factor the quoted-table setup into a helper that uses `vxtest::runSql`, with the expected list held as a constant. The existing reset test keeps pinning that every quoted table goes. The new test runs `dropTablesBut` inside `beginTransaction` twice, with a kept list that includes a name that doesn't exist. It checks the in-transaction listing, then rolls back once and commits once. After each, a freshly opened `ZEDatabaseManager` must show either all the quoted tables restored or only the kept ones. That reader is what proves the file itself holds the result. The file needs `<vector>` included.